The model KORVALINEX board used by the guard tests and the guard fuzz harness is always fast. Every reply starts within 300 ms, and only the faulty profile ever adds stray lines, and then under strict limits. Real boards can be busy, or sit behind a slow link, and take up to 2.5 s per reply. They can also send stray lines of any reply form, trickle bytes, chatter unasked, or drop the connection. The guard needs testing against boards like these. It must keep every decision right, and a healthy board of any speed must still get every decision made.

Today the model board has three profiles. Faulty draws a reply delay of up to 300 ms, split writes, oversized Help or Version text, and occasional garbage or an extra line. WholeReplies and LineByLine are healthy and fast. The board is strictly sequential: a reply starts only after its command has arrived and the previous reply is fully written. The faulty profile is also held back on purpose. Garbage in place of a GETADC reply never looks like a count, and no line shaped like a count comes after a pause longer than 300 ms. So the guard is never tested against a board slower than its own waits, or against strays that look like real replies.

I want new profiles with replies taking 0 to 2.5 s. Two are healthy: BusyBoard, which has a processing time before each reply, and SlowLink, which has a latency per reply so that several replies can be in flight at once. Six are faulty: BusyStrays, LinkStrays, Trickles, Chatter, Drops, and Anything, which draws every fault at random. I place them after the existing profiles in the enum so that Slow() can be a plain comparison, `profile_ >= Profile::BusyBoard`. ProfileCount follows the last one, and ProfileKey gives each profile a blank-free name for test names and the command line. IsHealthy replaces the scenario's old `profile != Faulty` check. Healthy now means replies start within 2.5 s, multi-line replies arrive a line at a time no more than 300 ms apart, and there are no strays.

I could widen the existing delay ranges, but the slow behaviour is drawn once per connection, not per reply. So I add a Manner struct that holds the connection's settings: link or busy board, speed, line gap, the stray, trickle and drop percentages, the chatter period and window, and whether timing is steady. DrawManner sets Way on each Accept in the slow profiles. Because the slow profiles need to emit bytes without being asked, the model overrides Update and Closed from HeadlessBoardModel. It also keeps a due_ list of timed stray lines and a chatter clock, and Unasked releases them in order once the board is idle. Put handles the link latency. Trickle writes bytes with no line feed. A drop is scheduled through closing_ and closeAt_.

One invariant must hold in every profile. No reply is ever left out, and each reply's own bytes belong to its command. Every fault therefore leaves the stream with more lines than commands, with the last one still inside the board's reply time. That is what the guard is entitled to rely on, so I rewrite the header comment to say it directly. I also track whether each level switch was answered. LevelSwitch gets Answered and AnsweredAt. pendingSwitch_ marks the level command still waiting for a line. Arrives notes when line bytes reach the program, and StreamEnds handles an unanswered command when the connection closes. The scenario can then tell whether a wrong switch was one the program believed was confirmed.

Edge cases: analog inputs with nothing on them read 0 or 1, so a count reply can pass for a digital one. The model should draw that sometimes, and SetAnalog should let a test force it. Deterministic tests need Fix, to impose one Manner on every connection, and StrayAfter, to put a chosen line a chosen gap after a given command in a given query. QueriesThisConnection counts Help commands so that the query number means something. onTheWay_ keeps the last few line arrivals. Tick comparisons have to survive wraparound.

Other files need updating too. The model source needs the slow constants (2500, 300, 2900, and a lookahead of at least the program's longest wait for a piece), the profile names, and the new logic. The scenario needs fault kinds and watch checks. The guard tests need sharding per profile and seed and profile selection. One test should pin down the case where a busy board is slower than the link's quiet time and an extra count line sits between the status and GETADC 1. Every later reply then arrives one late but still in its command's form, and the guard must still not issue a wrong setport.